Batch commands with --csv read their input only as UTF-8, or as UTF-16 when a byte order mark says so. A file saved as windows-1252 or iso-8859-15 is rejected as invalid UTF-8. The user should be able to name the input's encoding, with the output still written in UTF-8.

Today ParsedCommand carries what every batch command reads once from its command line: the regional settings, the delimiter, the jobs count and the --column mappings. Nothing in it records a text encoding, so runBatchCommand hands the raw source stream to the batch. A legacy-encoded file fails with "not valid UTF-8". I am adding an encoding value to SharedOption and an encoding string to ParsedCommand, where an empty string keeps the present behaviour. I read it once in runCommand next to the other shared options, not inside each command. It goes with --csv the way --delimiter does, and an unknown name is refused as a usage error.

runCommand's aggregate initialiser gains one more empty slot, and each batch command probably needs to pass parsed.encoding on to runBatchCommand, which still needs checking. Decoding goes through a wrapper stream, so malformed bytes can be reported in the named encoding. Tests should cover a windows-1252 file converting to UTF-8 output, a rejected unknown name, --encoding refused without --csv, and the default UTF-8 error now suggesting --encoding.